Before reading a host file (preset, composition, the files that go through parseOrQuit), the refresh pass first asks whether it exists and then looks at the file again to stamp and read it. Those are two separate looks at the disk, and the file can vanish between them. When a preset disappears in that gap, the user can get a stray "Cannot read file?" message box for a file that is simply gone. A file's presence should be decided once, by the same look that identifies it, so a missing file is quietly skipped for the pass, with no error.

Today the callers guard every host file with HostFiles::exists, which checks that a path could be formed and that QFileInfo::exists finds something there. Then parseHostFile or reloadPreset calls fileIdentity on the same path and reads the bytes. That is two filesystem queries that can disagree. In reloadPreset the disagreement shows: if the file is gone by the time fileIdentity runs, before.exists is false, readWholeFile fails, and the "Cannot read file?" message box appears before the later check on before.exists returns true. The existence test in the caller has not protected anything.

I want the identity taken by fileIdentity to be the one answer about presence. parseHostFile will return HostParse::Missing right after fileIdentity when before.exists is false. reloadPreset will return true at that point too, so it never reads and never shows the box. That leaves the existing QFileInfo::exists fallback after a failed read to cover only one case: a file that vanishes while it is being read. The callers then only need to know whether a path was formed, which the optional Path already says. So Timer1_Action, parseOrQuit and both composition branches in refreshComposition test the path itself, and HostFiles::exists has no callers left. I remove it from the header and the source, and I drop its check in RefreshTest::hostPaths. I keep the other approach, a better existence test, out of it. Any test made before the read is still a separate look and reopens the same gap.

The comment on HostParse::Missing needs widening to "not there, or gone while it was read", since Missing now also covers a file that was never there. The comments about "the existence test" in parseHostFile and reloadPreset need rewording as well.

Some edge cases need a look. In the same-composition branch of refreshComposition, a missing file now reaches fileIdentity and changeStamp. I am counting on changeStamp returning an empty string for an identity that does not exist, so the stamp.isEmpty() check returns true. I should confirm that in changeStamp and note it beside the call. In the new-composition branch, m_parseFailures.reportedUnchanged now receives the identity of a missing file. It probably answers false, and parseHostFile then reports Missing, but I should check that it cannot match a stored failure against a nonexistent identity. I also need to confirm that the Missing case in parseOrQuit still leads to a quiet continue.

Tests should pin several things. A preset path that is formed but has no file makes reloadPreset return true without calling Platform's messageBox, which a fake platform can record. A missing composition, new or unchanged, lets refreshComposition return true and leaves strCompTime alone. parseHostFile returns Missing for an absent file without reading it. A path that cannot be formed is still skipped, as before.